When a hive is refused at load, the caller only gets nullptr and cannot tell what was wrong. Callers need the check's first fault so they can report why a hive was refused. Hives are no longer ever mapped from their files, so asking whether one is mapped no longer means anything.

Right now Hive::Load(Image) runs CheckHiveImage on the image bytes, keeps only ok(), and throws the rest of the CheckResult away, so the cause of a refusal is lost. I'll add an optional CheckResult* parameter, defaulting to nullptr. Load fills it with the full result, success or failure, whenever it is given. Existing callers, including the span overload that forwards to Load(Image::Copy(bytes)), keep compiling and behave the same. I'd rather pass an out-parameter than change the return type, because a refused hive still returns nullptr and every current caller stays as it is. A forward declaration of CheckResult in the header is enough, so the header needs no extra include.

Image has lost Map and mapped_, so Hive::Mapped() has nothing left to report and has to go. HiveFile::Mapped goes along with it. Anything else that still calls Mapped() needs a look. A test should load a damaged image and check that *checked holds a non-ok result, and load a sound one and check that it holds an ok result.